The curve test helpers define the same set of known compression parameters twice. The fit test data has knownParameters and the oedometer test data has oedometerRecord, with identical values. Tests and benchmarks should draw on one shared definition, so the two copies cannot drift apart.

Right now the fit data header and the oedometer data header each build a CompressionInput from scratch. They set the same A1, C1S, C1, A2, C2S and C2 and repeat the record fields SIBK, SI0, E0, SIA, SIMAX and N. Those record fields are also what typicalCompression in the shared curve test data header already sets. So there are three copies of the same record. If someone edits one, the tests that depend on the others quietly go out of sync.

I'll put knownParameters in the shared header. It starts from typicalCompression() and sets only the six law parameters, which leaves one place for the record fields. It would be easy to keep oedometerRecord as an alias, but one name is clearer. So the oedometer tests and the 200-point benchmark switch to knownParameters, and both data headers include the shared one. The values have to stay exactly as they are now, because the expected indices and moduli come from them. That means checking that typicalCompression really sets SIBK, SI0 and E0 to 0.1, 0.1 and 0.8. The existing tests should pass unchanged.